Since names now cross the platform seam as UTF-8 instead of code page 949, the path helpers' 255-character limit probably counts bytes. A Korean file name of a few hundred syllables would then be cut far too short, and a cut could split a multi-byte character. Trimming a file name part and adding a trailing backslash should both count characters as Windows does, in UTF-16 units. A cut should keep whole characters, and a character above U+FFFF should be kept or dropped as one piece.

The only length check on FileNamePart today feeds it 300 ASCII 'n's and expects the first 255 back. AddTrailingBackslash is tested with 255 and 254 ASCII letters: no room at 255, a backslash at 254. With ASCII, bytes and characters are the same count, so nothing tells me whether the limit is a byte count or a character count. Under code page 949 that was mostly harmless. In UTF-8, a Hangul syllable is three bytes and an emoji four, so a byte limit cuts names short and can end inside a sequence. The comment on GuardedPath also speaks of a 256-byte buffer. Since UTF-8 names need more bytes for the same characters, I expect kPathBufferSize to grow, and the comment should stop naming a size.

I want the limit to be 255 UTF-16 units, because that is what the Windows side enforces, rather than 255 code points. That makes characters above U+FFFF the interesting edge. Each takes two units, so a name can land one unit short of a whole character at the limit. The helper should then drop that character entirely, never keep half of a surrogate pair.

The tests should pin down three cases. First, 300 Hangul syllables cut to exactly 255, which is 765 bytes and so proves the count is not in bytes. Second, "a" plus 128 emoji is 257 units; it must come back as "a" plus 127 emoji, 255 units, with no partial character. Third, AddTrailingBackslash should refuse 255 syllables, accept 254, and refuse "a" plus 127 emoji, since that name already fills all 255 units. A small Repeated helper keeps these inputs readable. I will still need to check the implementations of both helpers and the buffer size they rely on.